In the record-usage dialog, a screen reader gives the quantity box no proper name and gives no hint that it takes a whole number. The explanatory text above it is not tied to the box, and there is no keyboard shortcut to reach it. Blind and keyboard-only users need both fixed. This should match the accessibility work going into the other forms.

Right now RecordUsageDialog builds pText as a plain QLabel with two sentences of instructions, and it sets nothing accessible on m_quantityBox. An assistive tool that lands on the box has nothing useful to announce, and Alt plus a letter does not move focus there. I'll put a mnemonic on "quantity" in the label text and make the box its buddy, so the shortcut focuses the box and the label relates to it. The label is two sentences, which would make a long spoken name, so I'll also set a short accessible name, "Quantity used", and a description saying it is a whole number of units.

This follows what the foodstuff, goals and family pages do. A test should check that pText's buddy is m_quantityBox and that the accessible name and description are as set. It should also check that the ampersand doesn't show in the visible text. Translations will need updating for the changed and new strings.